The scripted picture tool only ever shows the game in one window shape, on a fixed 1280x1024 virtual screen. Nobody can see how the first station looks in a wide window, a tall portrait one, a tiny 320x240 one, full screen on a 1920x1080 display, or with the game paused. Layout and scaling problems in those cases go unseen until a player hits them. I want the tool to produce those pictures too, both on their own and as part of the usual screenshots run. That way the README material and reviews cover the shapes players actually use.

Today main accepts two modes, demo and screenshots. Either way it builds one E2eGame and one Run and hands the Run to demo or screenshots. E2eGame always starts Xvfb with the screen spec fixed at 1280x1024x24, so every picture comes from that one display size. A portrait window taller than 1024 cannot fit, and full screen can only ever mean 1280x1024. To get other shapes, the virtual screen has to be chosen for each game. So E2eGame needs a constructor argument for the screen size, WxH. It defaults to 1280x1024 so existing callers keep their behaviour, and the constructor appends "x24" when it stores the size.

Each shape needs its own Xvfb, which means its own E2eGame. The shared session game from main cannot be reused. I'll write a helper, windowShape, that creates a fresh E2eGame on the requested screen, wraps it in a local Run, and then starts the game with the given arguments. It waits for the window and for a screenshot with more than 5000 lit pixels, lets the scene settle for 1.5 seconds, and can tap "p" to pause. Then it saves the picture at width 400, quits with "q", and waits for the exit. Its saved list and ok flag are merged back into the caller's Run. I'd rather pass those pieces in than change Run itself, because Run holds a reference to its game and this keeps everything else the same. The helper checks for an empty display first so a missing Xvfb is reported clearly. Each later expect only runs if the one before it succeeded.

The shapes are: 1280x720 placed with -geometry on a 1280x1024 screen, 720x1280 on a 1024x1400 screen so the portrait window fits, --fullscreen on 1920x1080, --size 320x240, and a paused 900x600. The last one tests the pause overlay in an ordinary window. The geometry cases use +0+0 so the window sits inside the screen. One edge case: if a shape fails partway, the overall ok goes false but the remaining shapes still run, so one problem doesn't hide the others.

main gains a shapes mode, and the usage message lists it. The screenshots mode now runs shapes after screenshots, so the README set includes them. In the shapes-only mode, the session E2eGame in main still gets created even though shapes never uses it. That is a small waste, but it keeps main simple. The header comment at the top of the file also needs the new mode described.

For testing, running shapes should produce five pictures named by shape, and finish with exit code 0. Each run should also confirm the game exits on "q". The default E2eGame should still start Xvfb at 1280x1024x24, so the existing demo and screenshot runs don't change.